The death test that checks the clock's first reading switches the global death-test style to "threadsafe" and never switches it back. Every later test in the same run inherits that setting. The test should leave the flag as it found it, so other tests are unaffected by test order.

RelogioDeathTest.FirstCallInProcessIsZero sets death_test_style to "threadsafe" with GTEST_FLAG_SET. The style has to be "threadsafe" because the child must re-execute and run only this test, which gives a fresh process where relogio() has not been called yet. The problem is that GTEST_FLAG_SET changes a process-wide flag and nothing puts it back. Any death test that runs afterwards silently picks up "threadsafe" instead of whatever the user or the command line chose. That makes behaviour depend on test order.

The fix is to read the current value with GTEST_FLAG_GET into a std::string before setting it, then restore that value after EXPECT_EXIT. This needs #include <string>. Copying into a string matters, because the flag's storage is overwritten by the set. The restore runs only if control reaches it. EXPECT_EXIT is non-fatal, so a failed expectation still falls through to the restore.